When the splicer announces 0x8000 records or more, the count is read as negative and taken as "no records". When a history download starts and then goes silent, the user waits out the full deadline and sees only a generic no-answer message. Both cases should be reported plainly: too many records, and "stopped sending after X of Y records".

Right now AskRecordCount casts the 16-bit count to int16_t, so a count of 0x8000 or above comes out negative. Downstream that probably reads as zero records. I'm reading it unsigned instead, and the comment on RecordCountAnswer will say that such a count gets refused as too many. The check that refuses it still needs a look, because a negative count can't be relied on to carry that meaning any more. DownloadHistory will clamp with std::max(count, 0) when it records how many were announced.

For the stall, the receive watch gets a stall window. Once bytes have arrived and the line stays silent for kStalledLine, the receive ends as NoAnswer with stalled set. DownloadResult carries stalled and recordsAnnounced so the receipt text can say "after X of Y". I'm adding these as fields rather than a new Outcome so existing switches over Outcome stay the same. A silence before the first byte must still wait out the deadline. Tests should cover a count of 0x8000, a stall partway through, and a line that stays silent from the start.